The test fixture that checks which students each operator sees with their passwords has two helpers built on hand-written index arithmetic. One finds a whole field in a dump. The other splits script output into the text each window printed. Both are hard to read and easy to get subtly wrong. They should become short and obviously correct, while every existing test keeps passing exactly as before.

showsField walks every occurrence of the field. It accepts a match only when the text before it is the string start, a tab or a newline, and the text after it is the string end, a tab, a newline or "->". byWindow splits the output by hand on '\n', tracking a start index. Once an "open " line has been seen, it files each following line under that window until the matching "close" line. Neither helper is wrong, but the index bookkeeping hides the rule. I want the rule stated directly.

For showsField I will use one std::regex_search. A group like "(^|[\t\n])" before the field and "($|[\t\n]|->)" after it says the same thing. Without the multiline flag, ^ and $ anchor only at the whole string's ends, as before. The field goes into the pattern unescaped, so I still need to check that no field these tests pass holds a regex metacharacter such as '.', '(' or '+'. If one does, I will escape it.

For byWindow, std::getline over an istringstream gives the same lines. A trailing newline yields no extra empty line, and empty lines inside the text still come through. The existing tests should pin this down, with unchanged results for the unset-category and limited-category operators.